The osdep tests only cover the input side: a mapped input file that shrinks during a run must end with an error message, not a crash. Nothing checks what happens when committing the output fails. If the target path can no longer be replaced, the commit must report failure (-1) rather than success. It must also not leave a stray temporary file in the output directory. Otherwise a run could appear to succeed or litter the user's directory.

The current test file has one case. It opens a 64 KiB file through osdep_input_open, truncates it to zero behind the mapping, and expects touching the last byte to exit with code 1 and the message "ERROR: Input file shrank while it was being read". The output path has no test at all. My understanding is that osdep_output_open probably writes into a temporary file beside the target and osdep_output_commit replaces the target at the end. That last step is where an unnoticed failure would hurt most, and I should confirm it before relying on it.

The simplest reliable failure is to replace the target with a directory after opening. I make it a non-empty one, out/x, so that renaming a file over it cannot succeed whatever the platform's rules for empty directories are. The test expects osdep_output_commit to return -1. To check that nothing is left behind, I count the entries in the temp directory and expect exactly one, the "out" directory. That way the test doesn't depend on how the temporary file is named. Since the suite now covers input and output, I rename it from OsdepInput to Osdep and update the header comment. I also include osdep.h first so the test shows the header compiles on its own.